The script commands are documented only in a hand-kept comment in the script runner's header. Nothing ties that comment to what the runner accepts, --help does not list the commands, and the README's list can drift. Scripts also have no good way to wait for a condition: "tick N" guesses how many ticks are needed. A CI run cannot get a per-check report. Nothing outside a script file can run a single line against a window that is already running. I want one authoritative command list shown in --help and the README. I also want a bounded `wait-for`, per-check outcomes for reporting, and single-line execution on a started window.

Right now the header opens with a long comment. It lists the commands (click, set, type, focus, tick, print, state, expect, sim, datalog, window, record) and then the two message-box checks in their own paragraph. That comment is the only place the language is described. The runner's public surface is Run, plus RunSteps for the demo. RunSteps sits in a private/public block after RunLines, which reads as if it were added in a hurry. The class keeps messages_ for message boxes, but it has no public way to run one line and no way to tell anyone how each check turned out.

The root cause is that the commands exist twice, as parsing code and as prose, with no link between the two. I'll make the language a table instead. Each ScriptCommand row holds a name, a usage string, help text and a handler `int (*run)(ScriptStep&)`. ScriptCommands() exposes the rows, and ScriptUsageText() renders them, with the "sim" words taken from the simulated stack's own table. --help then prints that text, and the README embeds it. I considered keeping the existing dispatch and writing the usage text by hand beside it, but that only moves the drift somewhere else. ScriptStep stays forward-declared in the header and is defined in the .cpp. It is a friend of ScriptRunner, so handlers can reach out_, messages_ and the recorder without widening the class's public API. The header comment shrinks to a pointer at the table and a handful of examples, one of them the new wait-for line.

Expect and wait-for have to read a condition in exactly the same way. So I'll factor the reading into Observe. It takes the command's words (name, then NAME [INDEX] PROP VALUE) and returns an Observation with label, actual and expected. If the words name no property, it returns nullopt and sets an error line that names the command. Holds() compares against the printed value with a string's quotes stripped. Failure() prints the expected value the same way the actual one is printed, so a failure message is unambiguous. wait-for runs timer ticks, calling beforeTick and afterTick like "tick" does, until the condition holds or TIMEOUT seconds of ticks have passed. It then fails with what it last saw. A timeout of 0 must still pass when the condition already holds.

For reporting, onCheck receives a ScriptCheck for every expect, expect-msgbox, expect-no-msgbox and wait-for. It also receives one for the line that ends the script early: a malformed line, the window closing, or a stop. ReportEnd covers that early-end path. The program side will probably feed these into a JUnit writer behind a new option, and main and the command-line table already carry that wiring.

RunLine runs one line on a started window. It returns Run's status for that line, and 0 for blanks and comments. Because lines now arrive one call at a time, "since the previous message-box check" can no longer be tracked within a single read loop. msgMark_ records how far through messages_ a check has seen, so it carries across calls. RunSteps moves into the public section with its comment unchanged.

Tests should pin down the following. Every table row appears in the usage text as a line beginning "  name ". The README contains the usage text verbatim inside a fenced block. RunLine returns 0 for print and for a comment line, 1 for a failing expect, and 2 for an unknown command, with err reading "client:3: expectation failed: OnOff" and "client:4: unknown command \"wiggle\"". Observe rejects a property other than "value" on a state variable, with its exact message. A table of wait-for cases covers immediate success at timeout 0, success after ticks, and timeout failure.